ReadingSizes has an on/off switch for keeping the label sizes, and the only thing that uses it is the test that compares the kept picture with the live one. That gives production code a mode and extra state it never needs, plus keeping_on checks on every path. The keeper should always keep the sizes. The test should still be able to make its live reference picture without this switch.

Right now ReadingSizes holds a keeping_on flag, true by default. setKeeping flips it and calls retake() or release(). setText, eventFilter and the queued lambda in scheduleRetake each check the flag before they retake. Only the test ever turns it off, so it can picture the labels as the form built them. I'll remove setKeeping, keeping() and keeping_on and let those three paths run unconditionally. setText still returns early when the text is unchanged and still skips labels that aren't kept or whose room is negative. eventFilter still respects busy and visibility. release() probably stays for its other callers, but I should confirm it is still used.

The test has to build its live picture from outside. It removes the keeper's event filter from each label's page, copies the minimum and maximum sizes from a freshly set-up Ui::MainWindow, and calls setIndent to force a new size hint. Afterwards it reinstalls the filter and posts a LayoutRequest, so the next layout run retakes the sizes. The test must check that the kept, live and kept-again pictures are identical, and it can no longer assert keeping().